Syscall injections currently live inside the trace settings, even though they apply whether or not a run is traced. The run options also inherit from the per-process run settings, which blurs what gets handed to spawned processes. These should be separated so each piece holds only what it means.

Today TraceSettings carries the injections alongside the trace's form, and its own comment has to explain that they apply untraced too. Its apply_expression method parses both trace= and inject= expressions. RunOptions derives from RunSettings, so per-invocation fields like root, trace and diagnostics sit on the same object as what every spawned process inherits. I'll give the injections their own InjectionSettings, from a dispatch/inject header, held beside trace_settings in RunSettings. RunOptions will hold a RunSettings member named settings instead of inheriting from it. That makes the inherited part an explicit value rather than a base slice.

This ripples outward. The command-line table needs to reach through settings.run.settings. The trace= and inject= parsing should leave TraceSettings and become separate option handlers. The record serializer needs a fields overload for InjectionSettings, and RunSettings must archive injection too. The field-count asserts move: TraceSettings drops to 7 fields, RunSettings rises to 9, and InjectionSettings has 1. Tests should pin down that injections survive a spawn round-trip when tracing is off, and that trace= still turns the trace on.